Each game view talks to its session controller in its own hand-written way. It null-checks the controller, digs out the audio object before playing a sound, and guards against the view being destroyed during a score update with a local QPointer. It also wires up restart handling separately. In the falling-blocks view this is repeated in the gravity tick, hard drop and soft drop, and the checks already differ from path to path. I want the views to share one way of reporting scores and results, playing sounds, and reacting to restarts, so the teardown and null-controller rules are the same everywhere.

Right now FallingBlocksView keeps a raw controller_ and does everything through it. isPlaying() checks that the pointer is non-null and that the status is playing. initFresh() falls back to GameDifficulty::normal and no seed when there is no controller. onGravity, hardDrop and the soft-drop branch of keyPressEvent each build a QPointer<FallingBlocksView> alive before calling controller_->updateScore(), because that call can tear the view down. Each then bails out if alive is null. Sounds go through `if (GameAudio* audio = controller_->audio())`. Restart is handled by constructing a FreshEngineOnRestart with a callback into initFresh().

The problem is the repetition and the drift it causes. hardDrop checks `controller_ && engine_->gameOver()` before finish(), while onGravity checks `if (controller_)` inside the game-over branch. The soft-drop path dereferences controller_ with no local check, so it relies on whatever guard sits above it. The snake, jigsaw and number-connect views repeat the same pattern with their own small differences. Any fix to the teardown rule has to be made in four places.

My plan is to give every view a SessionLink child object, held as link_ and parented to the view, and route everything through it. It will expose isPlaying(), difficulty(), dailySeed(), playTap(), playMerge(), reportScore() and report(), and will take over restart wiring with freshEngineOnRestart(). reportScore() returns whether the caller may keep using the view, so the QPointer dance lives in one place and each call site shrinks to a single `if` on `link_->reportScore(...)`. I prefer this to adding more free helpers like FreshEngineOnRestart. The controller pointer, the audio lookup and the alive check all belong together. Keeping them in separate helpers is exactly what lets call sites get out of step. Other views need controller() for things like isDaily(), operator bool for an explicit controller check, and a retranslate hook. Those have to exist on the link too, and jigsaw, snake and number-connect move over alongside this view.

The edge cases to watch all sit in the helper. difficulty() must still fall back to normal, and dailySeed() to nullopt, when there is no controller. playTap() and playMerge() must be no-ops when the controller or its audio is missing. report() must tolerate a null controller, because hardDrop will no longer check controller_ itself. I still need to confirm that. After reportScore() returns false nothing may touch engine_ or board_, and every call site keeps that ordering. In onGravity the merge sound is still played before the score is reported. After report() for a loss the code returns without updating the board.

Tests should pin down four things. A view whose controller destroys it inside the score update must not crash on the gravity, hard-drop or soft-drop paths. A view built with a null controller must start on normal difficulty and ignore input without crashing. A restart must rebuild the engine through initFresh(). Reaching game over must end the session exactly once with GameSessionStatus::lost and the engine's final score.